Every test fixture that runs simulated serial controllers repeats the same setup: a temporary folder, pointing LUCOR_SERIAL_DIR at it, and unsetting it in TearDown. Some fixtures never unset it, so the variable can leak into later tests and point at a deleted folder. I want each fixture to get a private serial folder whose variable always lasts exactly as long as the folder.

This fixture keeps a QTemporaryDir named links. SetUp asserts that it is valid, puts its path into LUCOR_SERIAL_DIR and hands the path to the simulator. TearDown resets the window, stops the simulator and then calls qunsetenv. The other serial fixtures repeat this pattern with small differences. Some set the variable only after the simulator has started. The Terminal fixtures appear to set it and never take it back, so every fixture carries its own copy of a rule that is easy to get wrong. I will move the rule into a small test helper, CPrivateSerialFolder. It owns the temporary folder, exposes IsValid and Path, sets LUCOR_SERIAL_DIR when it is constructed and clears it when it is destroyed. Tying the variable to the object's lifetime is better than a shared SetUp/TearDown base, because the fixtures already derive from different bases.

Member order matters here. links is declared before simulator and window, so it is destroyed after both. The library therefore still sees the folder while the window exits and the simulator stops, which is the order the old TearDown used. The variable is now set before SetUp runs, which is earlier than before, and nothing should depend on the later timing. Every serial fixture, including the update, discovery and terminal ones, needs the same swap. TearDown overrides that only unset the variable can be dropped. A test of the helper should check that the variable names the folder while the object lives and is absent once it is gone.